When a connected MIDI source disappears while it holds a note (for example, a JACK client that dies or is killed), the note keeps sounding. Nothing ends it until the whole MIDI input is closed. A crashed or stopped sequencer therefore leaves stuck notes in the render. Notes started by a source that has gone away should be released promptly, within a fraction of a second to a second or so. Ports still connected to live sources, and the port that others connect to, must carry on undisturbed, on both ALSA and JACK.

Today `CMidiInput::Open` opens one RtMidi input per source on each asked-for system and connects it with `openPort(i, kPortName)`. Each port has its own parser and `CMidiNoteMapper`. The only place held notes are let go is `Close`. It destroys each port's `RtMidiIn`, which joins the MIDI system's callback threads. After that the mapper is ours alone, so `ReleaseAll` runs and the dropped count folds into `m_nDroppedClosed`. If a source dies in between, its port simply stops receiving and the mapper keeps every note it turned on. Nothing ever notices that the source is gone.

I need something that notices. RtMidi gives me a port count and port names, so I will poll. A background thread wakes every `kWatchPeriod` (250 ms, going by the test's expectation), lists the current source names per system, and closes any port whose source is no longer listed. Closing goes through the same path `Close` uses, which I will pull out into `ClosePort`, so the released notes and the dropped count behave the same way. For that, each port must remember which API it belongs to and which source name it reads. I store `m_nApi` in `NewPort` and `m_strSource` right after `openPort`. A port with an empty source is the one others connect to, and it is never dropped.

The watcher cannot list sources through the ports' own clients. Those belong to their callbacks' threads, and a port may be torn down under it. So `StartWatcher` makes separate lister clients with `NewPort`, one per system that actually has a connected port. It makes them before starting the thread, so a system whose client cannot be made just goes unwatched. If there are no listers, there is no thread.

`m_ports` now has two writers, so I need a mutex plus a condition variable to stop the thread quickly. Listing asks the server and may be slow, so the watcher drops the lock while it lists and retakes it only to erase vanished ports. Closing a port under the lock joins the callback threads. That is fine because the callbacks never take `m_mutex`; at worst a concurrent `Close` or `Dropped` waits for the vanished ports' clients to shut. `Close` must set the stop flag, notify, and join without holding the lock. Only then does it close what is left. It also resets the flag so the object can be opened again. `IsOpen` and `Dropped` read `m_ports` and therefore take the lock. The mutex has to be mutable for those const members. The header needs the mutex, condition variable, thread, flag, period constant and the new member declarations. It also needs the `<mutex>`, `<condition_variable>` and `<thread>` includes. Here I add `<algorithm>` for the ranges calls and `<utility>` for the pair.

Edge cases to keep in mind. `Open` starts the watcher only once something opened successfully, so a failed `Open` leaves nothing to join. `StartWatcher` reads `m_ports` under the lock, to be consistent, even though no thread exists yet. Sources are matched by name, so the comparison must use exactly the name stored at connection time. One listing pass can cover both ALSA and JACK, and each system's results must affect only that system's ports.

The test should use a real JACK server of its own. `jack_midiseq` strikes MIDI 69 with a length that outlasts its loop, so only the input can end the note. The test opens the input on that source and confirms a note-on for 69. It then stops the sequencer and expects a note-off for 69 well within a few watch periods, with 1500 ms as the bound. It must close the input, restore the environment and drain the key queue afterwards, so other tests start clean.